The fetch routine in the HTTP client has become one long function. It builds the request, sets up both timers, and holds four inline signal handlers that all share the body buffer, the abort reason and the reply. That makes it hard to read and review, and risky to touch. I want it split into smaller, clearly named parts so the request settings and the per-transfer checks can each be read on their own. Behaviour must not change: same limits, same redirect checks, same timeouts, same error for each way a fetch ends.

Today `QtHttpClient::Fetch` does everything in one body. It sets up a `QNetworkRequest` with user-verified redirects, `kMaxRedirects` and `AlwaysNetwork` caching. It keeps `body` and `abortedFor` as locals, with an `abortFor` lambda that records the first reason and aborts the reply. It then wires `metaDataChanged`, `readyRead`, `uploadProgress` and `redirected` to lambdas that capture everything by reference. Each handler resets the no-progress timer. The size checks compare the Content-Length header or the collected body against `m_maxBodySize` with a strict greater-than. A redirect that `RedirectAllowed` rejects ends the transfer with `RedirectRefused`; an allowed one clears the partial body and emits `redirectAllowed`.

Nothing is broken. The trouble is that the request settings, the transfer state and the watching logic are all tangled into one scope. I will lift the request construction into a small free function in the anonymous namespace. The transfer state goes into a plain struct that holds a reference to the reply, the body and the optional abort reason, and the struct gets the "first reason wins" abort as a member. The signal wiring moves into a function that takes the transfer, a context object, the original URL, the size limit, and a callback for progress.

I considered two other ways. One was making the handlers private members of `QtHttpClient`, but they need per-call state, so that would mean storing transient data on the client. The other was a `QObject` subclass for the transfer, but that adds moc and ownership questions for no gain. A `std::function<void()>` for progress keeps the timer inside `Fetch`, because the timers belong to the call, not to the transfer logic. The timeouts still abort through the same struct, so the state stays in one place. The size limit and URL are passed in, and the lambdas capture them by value with `[=]`. The transfer is captured by reference. This also takes away the old dependence on reaching `m_maxBodySize` through `this`.

Lifetimes need care. The handlers capture `&transfer` and are tied to the event loop as context. The transfer is declared after the reply and destroyed before it, which matches the old order of `body` and `abortedFor`. The progress callback still refers to `noProgress`, which is declared after the reply as before. I should confirm that no reply signal can reach a handler after the transfer is gone while the reply is being deleted. The old code had the same ordering, so this should not be a new risk. Moving the first `setSingleShot` call below the `deadline` declaration is harmless. `uploadProgress` still connects to a no-argument callable, which Qt accepts for functors.

The tail of `Fetch` keeps the same order of checks. It reports any abort reason first, then drains the remaining bytes and applies the size limit once more, then builds the outcome from the body. Only the names change to go through the struct. The comment in the provider update code is adjusted separately, and nothing else should need to change.

Tests should show that behaviour is unchanged. A Content-Length above the limit gives `TooLarge`, and so does a streamed body that grows past it, while a body of exactly the limit passes. A redirect to a disallowed target gives `RedirectRefused`. An allowed redirect drops bytes from the first response. A stalled server gives `NoProgress`, and a slow but steady one gives `DeadlineExceeded`. When two reasons race, the first one recorded is the one reported.